Text that comes from outside, such as a peer's user name, a path through a peer's folders, or a reason given by a peer or the server, is printed raw in the engines' log lines and in status bar messages. A right-to-left name, or an override that the text opens and never closes, can reverse the words around it and make the line unreadable or misleading. Windows already guard against this, but the engines cannot reach that guard. Such text should be kept to itself wherever it is shown, in logs and status messages as well. What is stored or sent must stay exactly as it arrived.

Today the function that wraps outside text in an isolate, `Isolated`, is declared in a widget-side header next to the tab and label helpers. The engine code, such as `PeerMessenger`, cannot use it without depending on widget code. So its log lines drop `m_user` and similar strings straight into `QString::arg`. The status bar concatenates `i_point + i_path` as it is. I am moving the function into the utilities file beside `ConvertLinks`, so engines and windows share one definition. The widget header then includes `store/Utilities.h`, and its existing callers should keep compiling. The old definition on the widget side probably has to go, which still needs a look.

The function first scans the text by code point, joining surrogate pairs so that right-to-left letters outside the BMP are caught. If every character is left-to-right, European-number-like, neutral, whitespace or a non-spacing mark, the text cannot turn anything and is returned untouched. That keeps most log lines byte-identical. Otherwise it opens a first-strong isolate, U+2068, and counts the isolates the text opens itself (U+2066 to U+2068). A pop it has not opened is dropped, because it would close our isolate early. Everything still open is closed at the end. Embeddings and overrides are not counted: they trigger wrapping, and the closing pop ends them. A paragraph separator ends all isolates anyway, so I close ours before it and open a fresh one after. If the separator is last, this leaves an empty isolate, which is harmless.

Other code has to follow. `StatusBar::ShowMessage` and the plain-status-bar fallback isolate only the path. `m_pathLength` must then count the added marks. `TrailingPathLength` must also find " \u2068/", since an isolated path no longer starts with a bare slash after the space. The peer messaging log lines wrap each user name at the point where the sentence is composed.

Tests should pin down several cases. A left-to-right text comes back unchanged. A right-to-left name comes back wrapped and balanced. An unmatched pop is dropped and an unclosed isolate is closed. Each paragraph is isolated separately, and a right-to-left surrogate pair is detected. `TrailingPathLength` must still return the right length for both plain and isolated paths.